When a command's help text is printed, its second line is the command's summary with a period added. Summaries start in lowercase, so the description reads like a sentence fragment. The help output should print the summary as a proper sentence, starting with a capital letter.

CommandHelp builds the usage line and then appends command.summary followed by ".\n\nFlags:\n". The summaries are probably written in lowercase because they are also used in other places, such as the program-level listing from ProgramHelp, where a lowercase fragment reads fine. Rewriting every summary string would break that, so I will leave the data alone and only capitalize when printing the per-command help. I copy the summary into a local string and uppercase its first character with std::toupper, casting through unsigned char to avoid undefined behaviour on negative char values. That needs <cctype>.

Edge cases: an empty summary must not be indexed, so I guard it. A summary that already starts with an uppercase letter or a non-letter passes through unchanged. A test should check that the help for a command with a lowercase summary shows the capitalized sentence ending in a period, and that an empty summary does not crash.